The engine's state table is fixed at exactly the game's thirteen states, and the engine itself names those states: Level1, GameLogos and so on, plus the default starting state. Tools like the scene viewer must pad a full-size table just to run one state. The engine should accept a table of any length, and the game should own its state identifiers and names.

Today `core::StateTable` behaves like a fixed array: `GameStateTable` fills it with double braces, and the scene viewer builds thirteen `kEmptyState` rows only to set one `update`. The identifiers (`base::kLevel1`, `base::kGameLogos`, `base::GameStateName`) live in the engine's base layer, so the engine knows the game's layout. I'm making `StateTable` a sized list built from its rows. The game keeps an enum in a header of its own, with `kStateCount`, `kFirstState` and `GameStateName`. That is the cleaner split compared with keeping an engine-wide enum that every tool must match. The viewer becomes a one-row table, and the SDL test a single `kEmptyState` row.

Since the engine no longer knows where the game starts, `States().Reset()` probably can't default `next` to GameLogos. Every caller must set it: the sim uses 0 or `game::kFirstState`, the game fixture uses `kFirstState`, and the manager test uses 7. Callers of `base::kLevel1` move to `game::kLevel1`. In the table I add a `static_assert` that `kStateCount` is 13, so changing the enum forces a look at the rows. A test should still check at runtime that the table's size equals `kStateCount`. The `GameStateName` test, covering Quit, None and Invalid, needs a new home in the game's tests.